On the stage placeholder page, the label naming the place sits tucked into a corner, where it is easy to miss next to who is on stage. It should sit high up, centred horizontally, still lit over its own darker band, so the location reads at a glance.

The placeholder page draws the place's label in a corner. The test `APageSaysWhoIsOnStageAndWhereAndItsLinesSitOnAnOpaq...` checks for it by counting pure-white pixels (the low 24 bits equal 0xFFFFFF) in a box of x 540 to 784 and y 20 to 84, and it expects more than 30. Once the label moves to the upper middle, that box no longer covers it. The drawing code, probably in the placeholder renderer, has to place the label and its darker band centred near the top. That code still needs a look to confirm the exact coordinates.

For the test I am not asserting exact glyph pixels. I keep the same tolerant count, which stays robust to font details, and move the box to x 196 to 580 and y 8 to 72, so it spans the middle. The threshold of 30 stays as it is. I should check that the new box does not overlap other white text, like the name of who is on stage. If it does, the count could pass even when the place label is missing.